The test helper that fills a scratch database still calls contact, content, history, template and postal-code methods directly on Database. Those operations now live in separate per-area stores, so the helper no longer matches how the rest of the code reaches data. It should go through the stores, keeping the same seeded rows and the same success and failure result.

Today fillDatabase opens the folder in WAL mode and inserts the given number of numbered contacts. It then adds one content record, one history record, one template and one postal row, all through methods on Database itself. It returns false as soon as any step's ok flag is false. The data-access calls have been split into separate stores: AddressBookStore, MessageStore, HistoryStore and PostalCodeStore, each built over a Database reference. The other tests and the benchmark are moving to them as well, so the helper has to follow.

The least intrusive fix is to build a store on the spot around the existing Database for each call, as the server-copy test and the benchmark do. Keeping a member store object, as the database test does, doesn't fit this free inline function. The stores only wrap the reference, so a temporary per call should behave the same, though that is worth confirming. The header needs the four store includes. The boolean contract, including the early false return in the contact loop, must stay. Tests that count table rows after filling should still see the same totals.